The server handles SMTP submission, POP3 and outbound relay, but it has no IMAP. Mail clients that expect IMAP cannot reach their mailboxes or folders. The server should serve IMAP next to the other protocols when it starts, with its ports set from the admin form.

At startup, main passes mdlCommon::Main a list of services to start: SmtpService built from wiring.Smtp(), Pop3Service() and RelayService(). It also passes the frmAdmin::Open callback, the preparing step that logs and runs PrepareStore, and a hook that starts the relay queue. No IMAP service is in that list, so nothing listens for IMAP even though the parser, session and folder handling exist in the imap code. The fix is to include the IMAP command header and add ImapService() to the list after RelayService(). It takes no wiring argument, as POP3 does not. I am not building a separate listener in main, because the service list already gives each protocol its startup and failure handling, and the return value of Main is how main reports failure.

The admin form gets Imap and Imaps port fields next to Submission, so the service probably reads its ports from those settings. I still need to check how ImapService behaves when they are empty. Folder creation at first login depends on PrepareStore having run, and preparing already does that before the services start. The protocol tests run the parser and sessions without a socket. Beyond them, a check should confirm that startup brings up the IMAP listener and that a failure to start it comes back as a nonzero return from main.